The hand model class still carries the name CMano, and its header is hand/cmano.h. The name is opaque to anyone reading the sign-data or hand code, and it does not match the English naming used everywhere else, such as HandVolumes, HandLandmark and PoseHand. I want the class and its header to have a plain English name that says what the thing is. Every caller has to follow the new name, and no behaviour may change.

The shape linter poses two hand models for each key frame, averaging two frames when asked, and then compares them. PoseHand takes a CMano by reference. It copies wrist position and angle through SetPose and finger joints through SetArthro, looping over CMano::kUsedFingers, kUsedSegments and kUsedComponents. LintShapes creates two CMano objects with make_unique. All of this works. The only problem is the name, which tells a reader nothing about what the class is.

I'm renaming the class to Hand and the header to hand/hand.h. The nested constants, member functions and indexing (9 * f + 3 * s + c) stay exactly as they are. I considered adding a type alias or a forwarding header that keeps cmano.h working, but that leaves two names in circulation indefinitely. The code base is small and every use is easy to find, so I'll change them all in one pass. The rename is mechanical: the include, the parameter types, the constant qualifiers and the make_unique calls. In this file I need to update PoseHand's signature and the two allocations in LintShapes.

The other users need the same treatment. The forward declarations in the hand_volumes and hand_landmarks headers, MakeHandVolumes, HandLandmark and PalmPoint all refer to CMano. So do shape_authoring's PoseHand and Place, the interpolation and interpenetration tests, and probably the support helpers such as StraightHand; those still need checking. One shape_authoring test also includes app/app_state.h, which I'll swap for signdata/sign_table.h. No new tests are needed. The existing interpolation, landmark and lint tests should still pass with only the class name changed in them, and that shows behaviour is preserved. A repository-wide search for CMano and cmano.h should come back empty afterwards.